The motor design screen's hint line and its static fire both misbehave. When an accepted edit makes the motor's bounds move another field, such as the exit following a narrower throat or the chamber growing round a longer charge, the hint should not report on the field the user never touched. A refusal message should name only the field that was typed. It should also go away once a different motor is loaded or the screen is left and reopened. In windows wider than 4:3, the burning motor's flame and smoke should stay inside the 4:3 area and not spread into the black margins.

The existing refusal test checks that a typed, out-of-range value is named on the hint line with its bound. It says nothing about what the hint does when a bound adjusts a field the user left alone, or how long a refusal message lasts. The user should only be told about what they typed. The message should also belong to the motor currently on the screen. After a Load, or after leaving and coming back, the ordinary save hint should return. I expect the hint is probably set from a list of refusals that includes fields clamped as a knock-on effect, and that it is never cleared when the motor is replaced. I still need to check that in the screen code.

I want the test to separate three cases. In the first, an accepted edit drags another field along. Setting the throat to 0.50 must be taken, and the exit, held at 5 times the throat, drops to 2.5. The field shows "2.50" and the hint stays k_save_hint. A charge made 30 longer must be taken, the chamber length grows, and again the hint stays k_save_hint. I use the first charge field, index 5, which needs a new name next to the existing field indices. In the second case, an edit is typed and refused. A throat of 0.10 must produce a hint that starts with "Throat Diameter 0.10 refused: at least". The exit it would also have moved must not be named. In the third case, a refused chamber length of 1 produces "Chamber Length 1.00 refused". A Load of a motor saved earlier as "Spare" must then bring back k_save_hint. I then repeat the refusal, press Close, and call open_motor, and expect the save hint again.

It is tempting to clear the hint on every Apply. I would rather make the rule "refusals of typed fields only" and reset the hint on the two points where the motor changes underneath the screen, Load and opening the screen. Clearing on every Apply alone would not cover Load or re-entry. It would also not stop a knock-on clamp from being reported as a refusal within a single Apply.

The second problem is the static fire on a wide window. The GUI fills a 1920 by 1080 window, but the screen's layout area is 4:3, which is 1440 wide and centred 240 pixels in. The 3D motor, its flame and its smoke are probably drawn with the full-window viewport, so the particles spill into the margins. The fix is to set the viewport to the 4:3 area around the lit scene draws and then restore the full window for the GUI that follows. Clipping with planes or shrinking the particles would be fragile. A viewport matches the area exactly.

To test this I use the overlay fixture's recording device at 1920 by 1080, with gui_scale set to 3.0 and 2.25. I fire the motor, tick a few times, and assert that it is running. I then clear the records and draw once. The panels and the graph are drawn unlit, so I filter on RS_LIGHTING. Every lit draw must have viewport x 240 and width 1440, and there must be at least one lit draw so the test cannot pass vacuously. After the draw, the device viewport must be back to x 0 and width 1920, which proves it was restored.

This needs core/device_calls.h for use_device and the overlay fixture header. The test must reset use_device to nullptr and gui_scale to 1.0 at the end so later tests see a clean state. One edge case is that a refusal on one field must still name that field even when the same Apply adjusts others.